The MP4/QuickTime box walker bounds each parent's child count and the nesting depth, but nothing limits the total number of boxes visited for one movie. Because the per-parent limits multiply across the nesting levels of the movie box, its tracks, media and sample tables, and across every fragment after it, a crafted file can make the parser visit an enormous number of boxes while staying inside every individual limit. I want one overall cap per movie, covering the movie box walk and the fragment walk together, so that parsing work stays bounded and such files are rejected as too large.

Today forEachChild walks the children of one parent box. It checks depth against limits::kMaxBoxDepth and counts children in a local `count` checked against limits::kMaxChildBoxes. That counter is reset on every call. readTrack nests the walk through trak, edts, mdia, minf and stbl. readMovieBox walks moov, readMovieExtends walks mvex, and readFragments walks each moof and then each traf through readTrackFragment. The limits that exist bound breadth per parent and depth. They do not bound the product: many tracks, each with many mdia children, each with many minf children, and so on. The moof loop in readFragments has its own `count`, and each moof is walked fresh. So the total can grow roughly with kMaxChildBoxes raised to the nesting depth.

The fix I want is a single counter that lives for one movie's parse and that every forEachChild call increments. I'll add a small struct holding a `boxes` count, create it in readMovieBox, and thread it by reference through readTrack, readMovieExtends, readFragments and readTrackFragment into every forEachChild call. Inside the loop, the existing per-parent check becomes combined with `++budget.boxes > limits::kMaxBoxesPerMovie`. Either trip returns Error::tooLarge, the same error the other limits already use, so callers need no new handling. The new constant has to be defined alongside the other limits, which is in another file.

I considered two other routes. One is tightening kMaxChildBoxes or kMaxBoxDepth. That either stays multiplicative or starts rejecting legitimate files with wide parents. The other is a static or thread-local counter, which would leak state between movies and be awkward to reset. Passing an explicit object keeps the budget tied to one readMovieBox call. It also makes the sharing between the moov walk and the fragment walk visible in the signatures. Putting the budget first in forEachChild's parameters lets every call site change the same way.

Some edge cases need attention. The budget check sits inside the while loop, next to the child counter, and runs before readBoxHeader. So a header is counted even if reading it then fails. That is fine, since we only care about bounding work. The trailing-terminator case, with fewer than 8 bytes left, never enters the loop and so costs nothing. The top-level boxes walked by readFragments's own loop are not forEachChild children, so they don't draw from the budget. They are still bounded by that loop's own counter, but moof children and traf children do count. readMovieExtends and readTrackFragment keep their fixed depth arguments of 2 and 3 unchanged.

Because the budget is shared between the moov and the fragment walk, a file whose movie box uses most of the budget leaves less for fragments. I think that's the intended meaning of "per movie". The limit just needs to be generous enough that real fragmented recordings with many moofs fit. I'll want to check what value the limits header ends up with against large real files.

Tests should cover three cases. The first is a synthetic moov with nesting where each parent stays under kMaxChildBoxes and kMaxBoxDepth but the total exceeds kMaxBoxesPerMovie; it should now yield Error::tooLarge. The second is a fragmented file whose moof/traf children push the combined count over the cap, which also fails, proving the budget carries across readFragments. The third is an ordinary file and a fragmented file well under the cap, which should still parse to the same MovieInfo as before.